After a load, only text fields get an index on the new table, so lookups on any other field scan every row on every server. Every field should be indexed when the table is built, so that equality lookups on non-text columns stay fast.

Right now Loader::Copy builds its index statement by looping over columns_ and adding a gin index on schema::CodesColumn(k) only when columns_[k].coded is set. Uncoded columns get nothing. The statement then ends with the primary key on n and goes to every target at once. So any query filtering on an uncoded field has to do a full scan.

I'll give every column an index. Coded ones keep gin on their codes. Uncoded ones get an index on schema::ValueColumn(k). I'm picking hash over btree because hash accepts values of any length, and a btree can reject a row whose value is too large. Lookups on these fields are probably equality matches, which hash covers. I'll add a comment explaining that choice. I still need to check that ValueColumn returns the right physical column name for uncoded fields. A test should load a table that mixes coded and uncoded columns, including one very long uncoded value, and confirm that every column ends up with the expected index type and that the load succeeds.